The streaming kernels cover one-to-one, one-to-four and pose-frame byte patterns, but nothing reproduces the memory traffic of converting data from one column shape to another. Comparisons for such conversions lack a baseline. A kernel is wanted that reads one or two input column sets and writes an output of a different height.

Each existing kernel, such as streamOneToFour and streamPoseFrames, mimics the reads and writes of a real operation. That gives a floor for how fast the operation could run if it were bound only by memory. A shape conversion reads a fixed number of rows per column and writes a different number. Sometimes it also pulls in a second operand. None of the current kernels has that form. I am adding streamColumns with the same style of declaration and comment in the header. It treats every array as column-major with stride equal to its row count. It sums the inRows values of `in` and the secondRows values of `second`, then stores that sum in all outRows values of `out`. Computing the sum keeps each read live so the compiler cannot drop the loads, and the writes stay simple.

For the single-input case, callers pass a null `second` with secondRows of 0. The inner loop then never runs, so the null pointer is never touched. The header comment needs to document this. Any of the row counts may also be zero. A zero outRows means the column is only read. A test should check that every out[outRows*k + r] equals the sum over column k of both inputs. It should also cover the case where `second` is null.